The chip page classes still carry cryptic legacy names like CZQ3103Confg, CZQ3103Adt, CMCU04 and MCU01Adt, and live in an orvik namespace. Rename them consistently and move them into the workstation namespace, so readers can tell config pages from trim pages and find them easily.

Today the ZQ3103 source defines its two pages as CZQ3103Confg, built on ProtectedVariantConfigPage with ConfigModel, ConfigVariant and the kInf, kMain, kFlash controls, and CZQ3103Adt, built on VariantTrimPage with TrimModel and TrimVariant. Both sit in orvik::chippages. Across the family the naming is inconsistent. "Adt" means the trim page. CMCU04 is the MCU04 config page without any suffix, and MCU01Adt drops the C prefix. So I'm settling on one scheme, Zq3103ConfigPage and Zq3103TrimPage, and using the same pattern for every chip, under workstation::chippages.

Only the names and the namespace change here. The constructors, base classes and arguments stay exactly as they are, so behaviour should not move. Because this is a rename, it has to be done everywhere in one go: each family header and source file, the forward declarations in the chip-pages header, the Pages struct members, and the tests. Any code outside these files that still says orvik::chippages probably needs a look too. The existing Zq3103Test cases should compile against the new names and pass unchanged. That is the check.